When `qorlu verify` is given a raw 2352-byte-sector image whose first sector's sync and whose volume descriptor are both damaged, and whose length is also a multiple of 2048, it can take the image for something other than raw. The image should still be reported with the layout "raw 2352-byte sectors", and its damaged sectors listed, so that real damage is not hidden by a wrong guess about the layout.

The verify subcommand has to decide whether an image is raw 2352-byte sectors or plain 2048-byte sectors before it checks anything. If that decision rests only on sector 0's sync pattern and the "CD001" signature of the volume descriptor at sector 16, then damage to exactly those places, together with a length that fits both sector sizes, probably sends the image down the wrong path. Its real damage is then reported wrongly or not at all. The layout should be judged from the sectors across the whole image, for example how many carry a valid sync at 2352-byte strides, so that one or two bad sectors cannot outvote the rest. The detection code itself still needs a look to confirm how it weighs them.

The test needs to pin this down. I take the fixture's raw image and pad it with whole copies of a valid sector, sector 20, until the sector count is a multiple of 128. Because 2352 times 128 is a multiple of 2048, the byte length then divides by both sizes. I flip a byte in sector 0's sync and one in the "CD001" of sector 16. Verify must exit with 1, print "layout\traw 2352-byte sectors", and list "wrong sector 16".